In this synthesis header, the trailing comments on the instrument declarations don't line up. The short lines for campana, marimba and legnetto put their comments much further left than the longer pianoElettrico and ottone lines. The glissato declaration also breaks its parameter list in a place the project's formatter wouldn't choose. Bring these declarations into the standard formatting so the file reads consistently and stops producing noise on formatter runs.

Right now the comments after campana and marimba share one column, while legnetto's starts a couple of spaces after its declaration. The next lines, pianoElettrico and ottone, are longer and push their comments further right. So one group of related declarations has comments at several different columns, which looks the way a formatter run over only some lines would leave it. The glissato declaration wraps after the armoniche vector, which leaves attacco on the continuation line. The formatter would pack parameters up to the column limit and break later. I won't hand-tune the spacing. I'll match what the configured formatter produces: pad the three short lines so their comments align with pianoElettrico's, and move attacco onto the first line of glissato with rilascio and curva continuing beneath.

This is whitespace only. Every signature, including the defaults brillantezza = 1.0 and curva = 1.0, stays the same, so no implementation or caller needs to change and behaviour can't shift. The ottone line is long, and the formatter probably leaves its comment where it is, so I'm not touching it. The check here is not a unit test. Running the formatter over the file afterwards should produce no further changes, and the build should still succeed unchanged.